The screen picture and the window's pixels are handled through loose helpers: a window canvas built from the whole presentation, separate functions to show a rectangle or a surface, and a plain copy into the presentation's screen surface. Each caller has to know which mutex guards what and which surface is "the screen". The logo screen is one such caller. I want the logo sequence to work through one owner of the screen picture and its window lock, the way the transitions now do. Its clear, strip reveal, final show and hold-loop redraws should look exactly as they do today.

Today ClearWindow builds a WindowCanvas from the presentation, bails out when there are no pixels, and zeroes width × height × 3 bytes. Reveal calls graphics::ShowRect twice per step, once for the left strip and once for the mirrored right strip, then spins until the strip period has passed. ShowLogo copies the decoded logo into g.workPixels, uses core::CopyAll to put it into g.screenSurface, reveals from that surface and then calls graphics::ShowSurface, both after the reveal and on every hold round. The screen surface is a bare field, and the window mutex lives on the presentation. Nothing ties a write to the screen surface to the lock that the canvas takes, so probably only caller discipline keeps the two in step.

The transitions now go through a screen object that owns the surface, the mutex and the canvas. I'll move the logo onto that too. The canvas is built from view.screen. The two strip copies become view.screen.Show calls. The logo goes in with g.screen.PutAll, and the full redraws use g.screen.ShowScreen. Reveal keeps taking a plain const surface, now g.screen.Surface(). The two strips must stay two separate Show calls and must not merge into one wider rectangle, because each strip is presented on its own. I'm not adding a logo-specific helper to the new type. The reveal's pacing and strip geometry belong in this file.

The null-pixels early return in ClearWindow has to survive, and the canvas still reports zero width and height when there is no picture. PutAll probably locks the way Put does, but I still need to check that. A test should pin down that after ShowLogo the screen surface holds the logo pixels, and that the reveal presents matching left and right strip rectangles. It should also check that a cleared window comes out all zero, and that a missing window picture is tolerated.